The Instrument → Configure, Send Log, Sequence → Load and Method → Edit menu commands log their line but open nothing. Their dialogs exist now, but the dialog factory never creates them. They should be created hidden at start-up as children of the main window, so that each command shows its dialog. A sequence loaded from the Load dialog should become the application's default sequence.

Today createDialog only builds the widgets it already knows, such as the run-engine diagnostics dialog and the error list. For any other HiddenDialog it creates nothing, so showing it does nothing. The four dialogs that now exist need their own cases. Configuration and SendLog only need pieces of the application object. CLoadSequence also needs a SequenceLoader to pass the loaded sequence on to. CMethodEdit needs a text prompt, the application itself and the main frame's printer. I can have the factory privately implement SequenceLoader and forward SetDefaultSequence to app->SetDefaultSequence. I guard against a null app so it returns false before attach. That is simpler than handing CZKV7100App in directly, which probably isn't a SequenceLoader. The QtTextPrompt goes in as a member so it lives as long as the dialogs that hold a reference to it.

The test should check, for each of the four commands, that the widget has the right type, has the main window as parent, starts hidden, and becomes visible when the command is chosen. It should also check that SequenceEditor, whose widget the program doesn't have yet, stays uncreated while its command still logs.